When exporting a table to CSV, cells that begin with =, +, - or @ already get a leading apostrophe so spreadsheets show them as text. Cells beginning with a TAB or a carriage return still open as formulas, because spreadsheets drop that leading white space first. They should be marked as text too.

Today `starts_formula` only checks the first character against "=+-@". A spreadsheet trims a leading TAB or CR and then reads what follows, so "\t=1+2" is evaluated as a formula. I will add TAB and CR to that character set. I could instead look past the white space for one of the four characters, but flagging any cell that begins with TAB or CR is simpler and needs no guess about how much gets trimmed. The apostrophe goes in front and the cell's text is kept unchanged, so nothing is lost.

The write test should cover both new characters. It should show that "\t=1+2" comes out as '\t=1+2 and is not quoted, while "\r@x" gets the prefix and is also quoted because of the CR. It should also show that "a-b" is left alone, since the minus sign is not at the start. The `as_written` helper in the round-trip test has its own copy of the character set, so it must be updated the same way.